Loading the base element mesh has two gaps. A .vol file that reads cleanly but holds no faces lets the run go on, draw nothing and still report success. The file is also opened and closed by hand, unlike the other input readers. The run should stop with a clear error when the mesh is empty.

Today loadBaseElement opens the .vol file with fopen and calls fatalError if that fails. It attaches buffer slot 0 and calls readVolMesh inside a try/catch, so that the stream is closed on any exit. It must be closed before the output is opened, because that buffer slot goes to the output file next. After the read it never checks the result. A mesh with zero faces passes, and the run produces empty output that looks successful. I'll open the file through the shared openInputFile/InputFile helper, which the other readers are moving to, keeping "Cannot open file" as the message. I'll put it in its own scope so it is still closed before the output opens. That replaces the hand-written catch-and-rethrow.

After that scope closes, I'll check baseElement.baseFaceCount. If it is zero, I call fatalError with "Mesh file [%s] holds no faces". Read failures and too many records are probably left to readVolMesh. A test should pin down that an empty but well-formed .vol now stops with this exact message.